When a rock slides down a barrier, the end of the slide is handled badly in two cases. If the slide ends at the barrier's foot, the rock is lifted a hair above the end point, and it can end up higher than where it started the slide. If the slide ends where another barrier crosses its path, the rock is lifted off the crossing, and it can end up on the other line or past it and then fall through one of the two barriers.

The wanted behaviour is as follows. A rock that reaches a foot rests there and never ends higher than it began. A rock caught between two barriers rests in the wedge they form, unless the other barrier carries on downhill on the rock's side, in which case it slides on down that barrier. This matters all the more now that barriers are made to stand exactly on the ground they meet.

Today SlideOnBarrier works out the end point (tx, ty) and puts the rock at ty + LIFT_AFTER_BARRIER_SLIDE in every case. Only when PayForLift fails does it set the rock's state by what kind of end it is. An end at the foot zeroes the velocity but keeps the hair of lift. A crossing with another barrier drops the rock to ty and sends it through ComputeImpact on that barrier. A free lower end moves the rock a hair further along the line.

When PayForLift succeeds, both the foot case and the crossing case keep the lift. The foot case then returns false with the rock hovering above the end. The crossing case goes on to the air branch with the rock a hair up from the wedge. That point can lie on the other barrier's line or beyond it, and the next flight then passes through one of the two lines.

For the foot, I handle endsAtFoot first, before any lift is applied. The rock rests exactly at the target, whether that is the foot or the barrier it met on the way. If the target is not below the rock's current height, which happens when it met the barrier right at its foot, the rock stays where it is, because a slide must never end higher than it began. I still report the segment through OnSlidingSegment and ReportPieceCrossings, with the arrival speed from speedAt, and then return false.

For the crossing (nearest >= 0), I also place the rock at the crossing with no lift. Rather than re-running a generic impact, I decide whether the other barrier forms a ramp. I take its lower end and check three things: it lies below the crossing, it is on the same side of this barrier as the rock (using dx, or SideOf against ReachOf(b) when dx is zero, since the impact may have left the rock on either face), and it is more than a hair away.

If the other barrier is not a ramp, or the MAX_BARRIER_SLIDES budget is used up, the rock rests with zero velocity. Otherwise I increment slidingCount, call OnBarrierImpact, and hand the rock to OntoBarrier on the other barrier, with its side taken from SideOfBarrier at the rock's original position. I prefer this over ComputeImpact because an impact could bounce the rock back across either line, and the wedge geometry already tells us the answer.

The free-end path stays as it is: PayForLift, or a hair along the line, then air, still subject to the slide limit. Separately, FindStandingFeet should reserve room in m_barrierFeet for two feet per barrier before its loop, so that adding feet never reallocates partway through.

Tests should pin down the following. A rock sliding to a barrier's foot ends exactly at the foot and is not lifted. A rock hitting a barrier at its very foot does not move up. A V of two barriers traps the rock at the crossing, on neither line's far side. A crossing barrier that continues downhill on the rock's side carries the rock on down it. Once the sliding limit is exceeded, the rock rests instead of moving on.